The game mode travels around the app as free text: "SINGLE BINGO", "DOUBLE BINGO", "BLACKOUT BINGO". A typo or stray value compiles fine. The winner check then quietly rejects every card, and settings loading has to filter for the three allowed strings. I want the mode to be a closed set that the compiler checks, with the stored text unchanged.

Right now the patterns header declares MODE_SINGLE, MODE_DOUBLE and MODE_BLACKOUT as QString constants. is_winner takes a QString and compares it against each of them, falling through to false for "any other mode text". Meanwhile the button handlers and setup_ui spell out the literals themselves, and the settings loader keeps an allowed_text check just for game_mode. So there are three places that have to agree on the spelling, and nothing enforces it. I'll replace the string with an enum. It has Single, Double and Blackout, and lives in game/game_mode.h. is_winner will switch over it. In the settings code the text conversion happens only at the JSON boundary, through a to-text function and an optional from-text function. I'm not keeping string constants alongside the enum, because that would preserve the problem.

The file format must not change. ShowSettings::game_mode stores the enum but writes its text. On load, an unknown or non-string value has to leave the default of Single in place. That replaces allowed_text. is_winner keeps a trailing return false after the switch so compilers don't warn. The callers need updating: set_game_mode, the mode buttons, the settings load and save, and probably the game insight code, which should be checked. Tests should pin three things. First, the text round-trip for each mode. Second, that a bad stored mode falls back to Single. Third, the thresholds: Single needs at least one line, Double at least two, and Blackout all 25 cells.